The benchmark that programs the full PIC16F877A image against kestrel-sim still describes kestrel-cli as it was: a plain `program` run that keeps the window's timed delays and a `--fast` option that ends each wait with the reply. kestrel-cli has reversed that. Plain `program` now ends its waits with the reply, and the window's pacing is an explicit `--paced` choice. The four rows need to measure those real modes against the same limits as before: the window road, the paced run, the default run and the default run with verify. Otherwise the benchmark tests options that no longer mean what it claims.

The benchmark runs four cases and reports each wall time beside the protocol floor, meaning the line time at 9600 baud plus the simulator's write times. Row (b) runs plain `program` and must finish within 1.02 times the window road less its delays. Row (c) runs `program --fast` against 1.10 times the write floor. Row (d) runs `--fast --verify` against 1.10 times the write plus read floor. Now that the CLI's default is the reply-driven mode and pacing sits behind `--paced`, row (b) no longer measures the paced mode, and `--fast` names a mode that is now the default.

I'm keeping the limits and targets as they are and changing only which arguments each row passes and what it is called. Row (b) becomes `program --paced`, still held to road × 1.02, because that is the mode that mirrors the window. Row (c) becomes plain `program` at write × 1.10. Row (d) becomes `program --verify` at (write + read) × 1.10. I could have kept `--fast` as a harmless alias, but the benchmark should use the spelling users are meant to type. Whether the CLI still accepts `--fast` at all needs a look. The header comment needs rewriting so that (b) through (d) describe these modes.

This file has its own `Row` helper. A shared `Row` is now being added to the common benchmark header, with the same format and the same met rule: ok, within the limit, and CPU under 5 % of wall time. Its parameter is named `reference` instead of `floor`. I'm dropping the local copy so the two definitions don't clash and so other benchmarks can print the same columns. `Cli` now takes an expected exit status that defaults to 0, so the calls here behave as before.

The check this benchmark pins down is that the paced run stays within 2 % of the window road minus its delays. The reply-driven runs, with and without verify, must stay within 10 % of their floors, and all of them must spend under 5 % of their time on the CPU. The process still returns 0 only when every row is met. The printed line about delays, "kestrel-cli skips them", probably needs a look, since the paced mode now keeps those waits.